Several test and screenshot programs each keep their own copy of the same wait-while-pumping-Qt-events loop, and two keep identical anchored-regex matchers under different names. The copies already disagree on default timeouts. One shared definition is wanted, so that fixes and defaults apply everywhere at once.

This file defines its own WaitUntil. It loops until the predicate is true or the deadline passes, and on each pass it calls QApplication::processEvents with a 20 ms limit and then sleeps 5 ms. The timeout defaults to 15 seconds here, while the screenshot tools and the live end-to-end test use 10. The fault test has a WaitFor that duplicates the same loop and adds a per-iteration hook. It also has a FullMatch that is the same as the live test's Matches. I'm moving these into one shared header, Pump.h, which each file includes.

In this file, that means including the header and deleting the local WaitUntil. I still need to check the callers here. Any that relied on the implicit 15-second default will get whatever default the shared version has, probably 10. Those callers should pass 15 explicitly if they need it, or I should confirm the shorter limit is enough. The std::function, chrono and thread includes may no longer be needed, but leaving them is harmless. The test to watch is that these tests still pass unchanged, especially the slower waits.